The panel test driver can report where a channel segment sits and what colour one point of it is. It cannot say where a whole digit glyph is drawn, and it cannot capture a block of rendered pixels. Tests need both so they can check how a digit is actually painted. This has to work on the Qt driver the way it works on Win32.

The Qt driver already has ChannelRect, which forces the card to lay out and then maps widget geometry through FromQt. It also has ColourAt, which renders a part to sample one colour. The driver interface is gaining a glyph-rectangle query and an area grab, and the Win32 side gets both. So Qt must override them too, or it will probably stop compiling against the interface. For GlyphRect I call ChannelRect on the Digits card first, only for its layout side effect. Then I ask the card's SegmentDisplay for GlyphRect(i). If there is no digits display, or the index is at or past CellCount(), I return an empty PanelRect. I don't add a second layout path.

For Grab I render the whole part into an RGB32 QImage, the same approach ColourAt uses. I intersect the requested area with image.rect() so nothing outside the image is read. The returned rectangle is the clipped one. The colours are pushed row by row from the top, which matches the Win32 ordering. QRect's bottom() and right() are inclusive, so the loops use <=. Tests should check that a clipped area reports its real size and that colours.size() equals width times height.